The layout statistics tool decides whether each deal can be cleared by calling a search that lives among the tools, not the game's own solver. Its winnable and not-winnable counts may therefore disagree with what the game itself concludes about the same board. The tool should judge every deal with the game's solver, so its figures describe the boards players actually get. The output format, the command-line options and the deal sequence should stay as they are.

Right now the tool routes every verdict through one small wrapper, Decide, which forwards the board and node budget to dealsearch::Decide from the tools' deal_search header. Measure switches on the returned dealsearch::Verdict and bumps the winnable, notWinnable or unknown counter. The problem is that this search belongs to the tools, so the numbers it produces can drift from whatever the game's own solver thinks of the same deal. Because the wrapper is the only place that names the search, I keep it and point it at the board solver. I include board/solver.h instead of tools/deal_search.h, call SolveBoard with the same board and budget, take its verdict field, and match on SolveVerdict in the switch. Keeping the wrapper avoids rewriting Measure beyond the enum names. The header comment also needs to say "the game's solver" rather than "the deal search".

Some things still need checking. SolveBoard probably returns a richer result than a bare verdict, so I need to confirm it has a verdict member. I also need to confirm that SolveVerdict has exactly the three values Winnable, NotWinnable and Unknown, so the switch stays exhaustive. And I need to check that the budget means the same thing there, a node limit passed as a long. A test should deal a known layout with a fixed clock and check that the three counts add up to the number of deals and agree with SolveBoard run directly on each board.